The product CSV import takes only columns of the towar and plu tables, and any other header makes it stop with "nieznana kolumna". The multi-price import needs to know each product's class by name, but the file has no way to say it. A product file should be able to carry a class-name column, sNazwaKlasy, read as plain text for product rows. Header validation and the existing columns should keep working as they do now.

Right now ProductFileLayout::fromHeader looks each header name up in tables.towar and tables.plu. A name found in neither throws "nieznana kolumna ... plik ma tylko kolumny tabel towar i plu". The field's name is then set to the store's spelling, and names are checked for repeats. ProductFileReader::next turns each non-empty field into a value through the column of the row's own table (plu for code rows, towar otherwise). sNazwaKlasy belongs to no table, so the header check rejects it, and even if it passed, the reader would find no column to convert it with. I am adding a className flag to Field, set by a case-insensitive comparison with "sNazwaKlasy", and storing the canonical spelling as the field name. That keeps the repeat check working however the header spells it. I am also recording classNameField_ so the importer can find the column without searching for it again. I considered adding a fake column to ProductTables, but that would leak into exports and into the inserters, so a flag is the cleaner option.

In the reader, a product row keeps the text as it is. A code row falls through to the plu lookup, and there the field has no plu column. What happens then still needs checking against the code below. Empty fields stay NULL as before. The error text now mentions sNazwaKlasy. Tests should cover: the header is accepted in any letter case; the column is rejected when it appears twice; the text reaches a product row unchanged; and an unknown column is still rejected.